Element objects from the korvane Python module cannot be pickled or copied today. Trying to pickle one, or to deepcopy a structure that contains one, fails, and so does sending one to a multiprocessing worker. Circuits and fit results are getting the same support, and elements need to match. An element should survive a pickle round trip and come back as the same kind with the same parameter values. Bad or foreign state should give a clear ValueError or TypeError instead of producing a broken object. A state version should travel with the data so the format can change later.

At present the element base type has only a constructor, a dealloc, a repr and a doc string in its slot table. There are no methods, so pickle falls back to its default protocol and fails. Element objects carry a `kind` and a fixed-size `values` array. The array is probably sized for the largest kind, and `kind_info(kind).param_count` says how many entries mean anything. A subclass exists per kind, and `module_state().element_kinds` holds them. The comment I want to leave records that those subclasses are published under their codes only, not under their class names. So pickle cannot locate a subclass by qualified name, and handing back `Py_TYPE(self)` the way the circuit reducer does would break.

For that reason `__reduce__` should go through the base class, which pickle finds as korvane.Element. It should return a call to a private classmethod, `_from_state`, built with the shared `make_reduce_value` helper. The state tuple holds `kStateVersion`, the element's code string, and only the meaningful values, packed with `pack_doubles`. The circuit and fit-result reducers use this same version-first layout and the same packed-bytes encoding, so the code stays consistent. Sending the code rather than the numeric kind keeps the format independent of enum order. Sending only `param_count` values keeps the trailing unused entries out of the stream.

Rebuilding runs in reverse. `check_state_version` validates the version. `to_text` converts the code, and I look it up by scanning kinds until `kind_info(kind).code` matches. An unknown code raises ValueError, with the code quoted. `unpack_doubles` decodes the values, and a count that differs from `param_count` raises ValueError naming the code, the expected count and the received count. I call `element_type()` before indexing `element_kinds` so the types are initialised. I allocate through the kind subclass's `tp_alloc` and skip `tp_new`, because the constructor probably validates arguments differently and I already hold checked state. After allocation I set `kind`, zero the `values` array, and copy the decoded numbers in, so the unused tail is never left uninitialised.

One edge case is a kind with zero parameters, if any exists. The span and the packed bytes are then empty and the round trip should still work. `copy.copy` and `copy.deepcopy` use `__reduce__` as well, so both come along without any extra method. Both functions are wrapped in `guarded`, which catches C++ exceptions. Every PyRef is checked before it is used.

The other pieces land together. The shared pickle_state header provides the version constant, the version check and the reduce-value builder. py_values provides pack and unpack, and runtime/text provides `quoted`. The Circuit and FitResult types gain matching reducers. I also add `<span>` and `<algorithm>` to the includes here.

Tests should pickle every element kind and check that the loaded object has the same type and the same repr. They should confirm that `copy.copy` and `copy.deepcopy` work, and that an element nested in a list or inside a pickled circuit survives. For bad state, calling `Element._from_state` directly should show that an unknown code gives ValueError, a wrong value count gives ValueError carrying the counts, and a wrong version is rejected. The tests should also check that pickling a subclass instance names Element, not the subclass.